The tests for the style-value leading-integer parser only check a handful of everyday inputs. Nothing exercises the edges where the parser is most likely to go wrong: leading zeros, a bare or trailing minus sign, the longest digit run it reads itself, and the exact 32-bit integer limits and one past them. I want those edges covered so a later rework of the parser cannot quietly break them.

Today the ParseLeadingIntReportsValueAndRest table covers "12px", "-5px", "px", "5-5", "--" and an eleven-digit overflow. Each case sets value to 99 first, so a failing parse has to leave it at 99, and the case also records the remaining text expected afterwards. As far as I understand the parser, short digit runs (up to nine digits) are read directly and anything longer goes through Qt's conversion, which applies its own range limits. That means the seam between the two paths, and the int range itself, are where bugs would appear. None of the current cases touches them.

I am adding "007pt" (leading zeros, rest "pt"), a lone "-" and "5-" (both must fail), "123456789x" and "-123456789" (exactly nine digits, both signs), "2147483647" and "-2147483648" (the int limits, the lower one written as -2147483647 - 1 so the literal itself is valid), and "2147483648", which must fail. A comment in the table explains the nine-digit boundary. The table gets one case per line so it reads more easily. I am splitting one entry in the ReadsColours table across three lines, and its expected value does not change. The parser itself probably needs no change, though I still have to confirm that the new cases pass against it.